When an upload fails, the dialog puts the failure only on the status line. The job then just stops, and the operator can easily miss it. A failed delivery should also raise an error box carrying the same text as the last status line, so a job that did not finish cannot be mistaken for one that did.

Today StartCommand runs the collection, prints the output-done message, calls Upload, and cleans up. It ignores both results because the stages "announce their own failures in the status line." The upload test that covers a failed delivery pins this quiet behaviour: it expects the platform calls to be exactly "exe" plus the Linux chooser, with no error box. I want the dialog to take an outcome from the coordinator's job run. When the job failed, was not stopped by the operator, and has failures, it should show one box with those failures joined by newlines. A box after a deliberate stop would be noise, so stopped jobs get none. For a single failed delivery the box text should equal the final status line.

In this test the existing expectations mostly stay. The test should require exactly three platform calls. The first two stay "exe" and ChooseLinux. The third must be "error|" followed by the last shown status text. That ties the box to what the status line says rather than to a hard-coded message.